The main window tests keep their own copy of the transfer categories: the checkbox names and the language key each one uses for its caption. The engine already defines these categories. So adding, renaming or re-captioning a category means editing the tests by hand in two places, and the two copies can quietly drift apart. I want the enabled-state test and the language-switch test to take the category checkboxes and their caption keys from the engine's own category list. The checks on the fixed widgets (menus, frames, save and load controls, OK and Cancel) should stay as they are.

Two tests in this file list the category checkboxes by hand. EnabledStateFollowsThePortAndTheJob has a const array of Row entries. Each entry gives a widget name and whether it is enabled when the port is closed, when it is open, and while a job runs. Nine of those entries are category checkboxes, from chkMasterCard to chkDoSet, and all nine carry the same pattern: false, true, false. ALanguageSwitchChangesEveryCaptionAndTheMessageTitle has a const array of name and key pairs. It pairs each of the same nine checkboxes with its language key, such as UserCardDatabase for chkUserCard and DiSetTimeZone for chkDiSet. Both are copies of what kt::engine::categories() already describes through each Category's checkBox and languageKey.

A copy like this does not fail when it drifts. It just tests an old picture of the window. Because all nine checkbox rows in the enabled-state table share one pattern, they are easy to produce in a loop. The captions need no hand mapping either, since each category already carries its key. So I keep the fixed widgets as literal entries, because no table describes them, and I append one entry per category from categories(). A const C array cannot grow, so both containers become QList. rows gets {category.checkBox, false, true, false}, and captioned gets std::pair(category.checkBox, category.languageKey). The rest of the enabled-state table I reflow two entries per line, which is purely cosmetic.

The other option is to leave the literals in and add a separate test that compares them against categories(). That keeps the duplication and adds a third place to edit, so I prefer to derive the entries directly. The cost is that these tests now trust the category table's names and keys. Whether those names match real widgets is still checked, because r.find on a wrong checkBox name would fail. Whether a key is the right one for that checkbox is no longer an independent check here. Probably the engine-side tests or the translation data cover that, which I should confirm.

Order changes: the category entries now come after cmdLoad and after cmdCancel instead of in the middle. Both loops check each entry on its own, with the widget name streamed into the failure message, so order does not matter. I need to confirm that checkBox and languageKey convert to const char*. The pair type in captioned is fixed as const char* on both sides, and the Row's name field is const char*. If either member were a QByteArray or QString, the append would not compile as written. I should also confirm that categories() yields exactly the nine checkboxes these tests listed, with the same keys, so coverage does not shrink. If that list ever came back empty, the tests would still pass while checking no checkboxes. Nothing here guards against that, so it is worth keeping in mind.

Nothing outside the tests should need to change, provided the Category fields are already public and reachable from this test through the engine header. I should check that the include is present. The transfer job tests are being reshaped at the same time into one save-then-load round trip per category. That work is independent, but it follows the same aim of not spelling things out twice.

What the tests must still pin down is unchanged. Every category checkbox is disabled while the port is closed, enabled once it is open, and disabled while a job runs. After a language switch, each checkbox shows the translated text for its category's key.